The user guide's pictures come from a program that fills a sample register and photographs the real windows. It covers the main window, the editors, the case viewer and the printer chooser. It shows none of the test-related windows: the list of tests due, recording a test, and importing items from a spreadsheet. It also produces no sample test worksheet. The guide needs those too. The pictures must come out the same on any day the program runs, so dates like "overdue" and "due soon" stay meaningful. No window may stop to wait for an answer.

Today the picture program builds a register in a temporary folder. Every item gets the same test interval, last test and next test: 12 months, 2/9/2026 and 2/9/2027. It then saves PNGs of five windows and prints a large label into a PDF whose path is the second argument. Nothing in it touches tests. Every sample item looks equally in date, so a tests-due window would show nothing interesting. "Today" is also whatever the machine says, so any picture that depends on due dates would drift from run to run.

The first thing I need is a fixed day. The services already take a clock, so I'll give them one whose today() returns 14 January 2027 and whose now() is that day at 9:30. Each sample item then needs its own interval, last test and next test, chosen to give a spread on that day. One item is in date, two due soon, one overdue, and one failed. One was never tested, one has a next date that doesn't parse ("Feb 2027"), and one has "n/a" so it needs no test. I add a foam insert for that last case. For the failed one I record two LOLER tests on the chain hoist through store.recordTest: a pass in July 2026 and a fail two days before today, with a note. That gives the record-test history real content. If either call doesn't return Recorded, the fill fails.

The windows can ask questions. The worksheet's PDF button asks for a file name, and the import may warn. Rather than patching each window, I'll replace the dialogs service. Messages get printed to stderr and answered Ok for Ok-only boxes and No otherwise. The file-save request returns a name I set just before clicking. I keep the dialogs as a shared pointer so I can set fileToSave after AppContext is built. The open-file dialog and the input box return empty.

The import window shows the file name. Opening a temporary path would put a random folder name into the guide. So I write new-stock.csv into the current folder and open it by its bare name. To make that work, main moves into the temporary folder with QDir::setCurrent. The output folders therefore have to be made absolute from the arguments before the move. The CSV deliberately includes a case, F7, that doesn't exist, so clicking Check shows an error line in the picture. I should probably confirm that F1 and F2 match the cases the sample creates, since Check needs to find the others.

Because there are now two PDFs, the second argument becomes a folder that receives label.pdf and worksheet.pdf. The usage message changes to match, and tools/make-guide-pictures.sh must pass a folder and render both files. That script still needs a look. Three ids plus a new overdue item had become too many out-parameters, so they go into a small struct. I also scope the Store so its connection closes before AppContext opens the same database. The windows may hold their own connection, and recording tests through a second open Store seems risky for an mdb file.

To check the result, the program should exit 0 only when every PNG saves and worksheet.pdf exists after the button click. A run on any date should produce identical tests-due ordering and states. The import picture should show exactly one problem, the missing case, and no temporary path.